At start-up the process loads the rules log into its own engine. The first time anything reads that same file through the shared ini-file cache, the whole file gets parsed a second time. For a large log this wastes time and memory. The cache should be able to take over a file that has already been loaded, so later reads through the cache parse nothing. Those reads must keep working after the original engine is gone, and after the file itself is deleted.

Today the cache's Engine method looks up the upper-cased key with a sorted lower_bound search. If the file is missing, it builds a new TqzIniFile with all four parse options on, which reads and parses the file, and inserts it at the sorted position. There is no way to hand the cache an engine that is already loaded. InitProcessState builds LoadedLog from the log path, and a later cached read of that path parses the file again. I'll pull the sorted insert out into a private Add helper so Engine and a new path can share it. The new Share method upper-cases the loaded engine's FileName and adds an engine built with the new (fileName, model) constructor, but only if Find finds nothing, so an engine that is already cached is never replaced. A public CacheIniFile takes the cache guard, as GetCachedIniFile does, and InitProcessState calls it right after loading the log.

Sharing only works because list copies now share their text blocks and each copy changes on its own. The cached engine therefore stays valid after LoadedLog is destroyed. The loaded engine has to use the same four parse options as the cache's engines, since the model it built is reused as is. I'll state that in the header, because nothing checks it. Note that LoadedLog is built with only (LogPath, true), so I still need to check which parse options that constructor uses. A test should pin down that an engine built from a model keeps answering case-insensitive reads, with merged sections, after the model is reset.